A commit into a new branch through the server's git deploy port does not answer until its temporary worktree's files are deleted. On a large repository that deletion is slow, so the user waits on cleanup that has nothing to do with the result. The answer should come as soon as the commit exists, with the deletion done afterwards. Git must no longer know the worktree by the time the answer arrives, so the user can check out the branch in their own tree right away. If the deletion cannot be put off, it still has to happen before the answer.

Today the git deploy port calls the branch deployment with no choice about cleanup, so the temporary worktree under the workspace's tarnwick folder is removed before the call returns. The existing test only asks whether that folder is empty right after the port answers. For a repository with many files, deleting the checked-out worktree is a real part of the time the user waits for results, and the user gains nothing from that wait.

The branch deployment side now has a way to leave removal to the caller, WorktreeRemoval::ByCaller. With it, a commit that was made comes back with a pending_removal handle. By then git no longer holds the worktree: its files sit aside, or it stays registered with HEAD detached when they could not be moved. Either way the branch is free to check out. So the port needs somewhere to run that handle later. I will give GitDeployContext a task executor, worktree_removals. When it is set, the port asks for ByCaller and hands the executor a job that calls remove(). When it is not set, the port keeps BeforeReturning. make_git_deploy_port has to build the context with such an executor, probably a worker thread, so it needs the concurrency header. I considered deleting in a detached thread straight from the port, but a queue the context owns can be dropped and waited on. The benchmark relies on exactly that when it drops the port to wait for the deletion.

A TaskExecutor can refuse a job by handing it back. In that case I discard the returned job at once. Its captured handle is destroyed, and by the handle's contract a dropped removal still deletes the files and git's record. So a refused job means the deletion runs before the answer, which matches the old behaviour. Failed deploys return no pending removal and keep removing their worktree themselves.

The old test now has to wait for emptiness instead of checking once. A small polling helper with a generous bound of 30 seconds and 10 ms sleeps keeps it from being flaky, since the removal now happens on the port's own thread.

The new test should use a fake executor that either holds its jobs or refuses them all, and run a commit into a new branch for each. In both cases the commit must be the branch's tip, and git worktree list must not mention tarnwick when the answer comes. When jobs are refused, the tarnwick folder must already be empty. When they are held, exactly one job must be queued and the folder must still have files. The branch must check out in the user's tree and back to main before the job runs. Running the job must then empty the folder. At the end no worktree entry for tarnwick may remain.

That set of checks pins down the three promises: the answer does not wait for the deletion, git is already free of the worktree when the answer arrives, and a refusing queue falls back to deleting in line.